The plug-in's signal chain is changed from the editor, the host's parameter calls and the oversampling opcode, while the audio thread runs it with nothing holding the two apart. Tuner and tuning changes, resets and oversampling switches can therefore land in the middle of a block. Every change to the chain should be held off the audio block. Switching the oversampling factor needs extra care: it allocates and designs filters, and the audio must not wait on that work. Only the brief hand-over of the finished path should block audio. Reading settings should stay as cheap as it is now.

Today the plug-in owns a plain `SignalChain chain`, and `Chain()` hands out a bare reference. `Reset`, `SetOversampling` and the tuner view change it under `pluginLock` only. `ProcessBlock` calls `chain.ProcessBlock` directly, so a change from another thread can run in the middle of a block. `SetOversampling` calls `chain.SetOversampling(factor)`, which goes down to `AmpOversampling::SetFactor`. That frees retired paths, then allocates an `OversampledAmp`, prepares it and links the new one, all in one step.

I plan to make `Chain()` return a `ChainAccess` that holds `AudioLock()` for as long as it lives and gives `->` access to the chain. The audio path probably takes the same lock around the block, though I still need to check where the adapter does that. Reads such as `Oversampling()` and `OversamplingLatency()` go straight to `signalChain`, or through `ChainSettings()`. Wrapping the whole of `SetFactor` in the audio lock would be the obvious route, but it would stall the audio for the allocation and filter design.

So `SetFactor` splits into two parts. `Prepare` is const: it validates the factor, builds the path (none for factor 1 or for the factor already in effect), and only reads `plain`. `Install` runs in constant time: it swaps the path in and moves `retired[0..1]` out into a `freed` array. In `SetOversampling`, `PrepareOversampling` runs without the audio lock. That is sound because the factor and the model settings change only under `pluginLock`, which is held there. Then `Chain()->InstallOversampling` runs as one expression, so the lock drops at its end. `freed` is declared earlier, so the old paths are destroyed only after the lock is released. `SignalChain` needs forwarding methods for `PrepareOversampling` and `InstallOversampling`. The tuner view must keep each lock scope short, for example by copying the tuning index out before calling `feedback.ShowText`. The headless test host needs its own `RecursiveLock`.

Tests should pin down that `SetFactor` behaves as before: an invalid factor gives false and changes nothing, and the same factor gives true with no fade. They should also check that switching during playback still crossfades, that latency is reported after the switch, and that retired paths come back through `freed`. Tuner toggling and tuning selection should still work through the headless plug-in.